When kovane-batch is given bad arguments, it prints the whole usage text after the error. The one line that says what went wrong is lost in the noise. Options also cannot be written as "--image=out/f.png", only with a blank before the value. A second --explorer-image quietly takes the place of the first. I want each usage error told in one line ("kovane-batch: …"), then "Try kovane-batch --help.", with exit status 2. Nothing should be written. "--name=value" should work like "--name value". Repeating --explorer-image, or giving a value to a flag such as --draw-only, should be an error.

Today the image-type and frame-pattern usage-error tests in this file check that standard error contains "Usage: kovane-batch". The tool prints its full usage text after a usage error, and the tests hold it to that. The same check appears in the explorer-image tests in another file. So the change to the output has to be matched by a change to every one of those assertions. Otherwise they fail as soon as the usage text goes away.

The wanted form is exact: "kovane-batch: " followed by the message, a newline, then "Try kovane-batch --help." and a final newline. I am putting two helpers in the shared test header. usageError builds that exact string, for cases where I know the whole message. isOneLineUsageError checks that the output starts with the prefix, ends with the pointer to the help, and that its first newline is the one just before the pointer. That last condition is what makes it one line. A message with a newline inside it, or anything printed before the error, fails the check. I use the predicate where the existing tests only compare the start of the message. I use the exact string in the new test, where I control the messages.

In FailuresSayWhyAndExitWithTheirCodes only some cases are usage errors. So the one-line check goes only where the expected status is 2. The cases with status 1 are failures at run time and keep their own form. The split-run tests get the same added check next to their existing first-line comparison.

The parser itself has to learn "--name=value". I think the cleanest way is to split the argument at the first "=" and carry on as if the value had come as the next argument. Then every option gets the form at once, rather than each option handling it on its own. Three edge cases follow from that. A flag that takes no value, such as --draw-only, must refuse "=yes" with "--draw-only takes no value, not \"yes\"" and must not ignore it. An unknown name with "=" must be reported by name alone: "unknown option --frobnicate", without the "=3". The check on a value must see the text after the "=". So "--size 10x10" and the "=" form both give the same WxH message, and that message quotes the value.

A second --explorer-image must be refused with "--explorer-image is given twice", so the first image does not silently vanish. That may apply to other options that cannot be repeated too. The split-run helper frames() always passes "--frames all", and one case appended "--frames 1:5" as well. I am giving frames() a range parameter so that case names its range once. That keeps it valid if repeated --frames is, or becomes, refused. The guard on repeats should probably be general, but I still need to check which options allow repeats. --set clearly does.

The new test should pin down several things. "--draw-only --image=out/f.png --image-scale=2" must work: exit 0, "out/f.png" printed, and a PNG of 1264×694. Each of the four bad cases must give exit 2 and the exact text from usageError. Standard output must be empty, and the folder snapshot must be unchanged. That last check shows the errors come before anything is written. In the --size case it also shows the explorer image given earlier on the command line is never drawn.